The lobby's greeting step mixes two jobs: reading a client's group id from the wire, and deciding under the lobby lock whether the connection joins the queue. The group-id read should be its own reusable piece that works on any client and reports whether a valid id arrived, so greeting just acts on the result.

Today Lobby::greet builds a CLIENT_GROUPID message type and a payload_client_groupid on the stack, and folds receive_msg with GameServer::GroupIdTimeout and get_client_groupid into one greeted flag. It then copies group.groupid into the connection after the lock is taken. The receive logic is tied to the Greeter struct and cannot be used elsewhere, and the flag plus the separate payload make it easy to read the id when the receive failed. I'll pull the receive into a member that takes a ProtoClient reference and returns std::optional<std::uint8_t>: empty when either call does not give MsgResult::OK, otherwise the group id. Greet then checks the optional.

Behaviour should stay the same. The receive still happens before m_mutex is locked, so a slow client does not block the lobby. greeter.done is still set, and on failure the warning is logged and m_connections decremented. The header needs the new declaration and probably an include for optional. A test should cover a client that times out or sends a malformed payload being dropped, and a valid id being stored on the queued connection.